Two tests build the same one-second 440 Hz sine tone with sox, each spelling out the full argument list. The copies have already drifted: the media decoder test never asks for 16-bit samples. Both tests should produce the identical tone, defined in one place.

Today `initTestCase` in the media decoder test calls `Run` on sox with a hand-written list: rate 44100, 2 channels, synth 1 sine 440, vol 0.5. The audio files test builds its tone in `source()` with its own near-identical list, which also passes `-b 16`. The decoder test leaves the bit depth to sox's default, probably something other than 16-bit PCM. So the two tests may not be decoding the same kind of input, and any fix to the tone has to be made twice.

I'll put one inline helper taking file, rate and channel count next to `Sox` and `Gst` in the shared test header. It always asks for 16-bit output. `source()` keeps its caching through `QFile::exists` and its empty-string result when sox fails, and just calls the helper. The decoder test calls it with 44100 and 2 and still checks the result with `QVERIFY`. The helper needs nothing new beyond `Run`. What I need to confirm is that the AAC encode through `Gst` still works and the decoder assertions still hold now that the WAV it starts from is definitely 16-bit.